The urodz and porown commands each carry their own copy of the same chart-option loop. Each copy finds which chart options were given, runs each one's step on the computed chart, gathers the output files, writes them together, and reports the first failure with its exit code. The two copies differ only in which per-command step they call and what chart they pass. That duplication is easy to let drift. Both commands should share one behaviour, with the same exit codes as today.

In WykonajUrodz and WykonajPorown, after the chart is computed, the code walks OpcjeWykresu(). For each option whose member (PoUrodz or PoPorown) is set, it looks up the option's name in opcje, calls that member with the value, all the options, the chart data and a shared TPlikiWyjsciowe, and on failure returns ZglosBlad with KodWyjsciaWykresu. Then it writes everything with ZapiszPlikiWyjsciowe, failing with KodBladZapisu. The loops are identical apart from the member and the chart argument (TWykresUrodzPolecenia vs TWykresPorownPolecenia).

I'll move this into the options source as a template in the anonymous namespace. It is parameterised by a pointer-to-member of type TDzialanieOpcji<TWykres> TOpcjaWykresu::*, and two public overloads of WykonajOpcjeWykresu pick PoUrodz or PoPorown. A single template over the member pointer keeps one body. Exposing the template in the header would drag the member-pointer detail out to callers. The overloads return KodSukces or the failing code, so the callers just forward any non-success code. The header needs declarations plus a forward declaration of TKontekst. The source needs polecenia.h for ZglosBlad and the exit codes. Order matters: options still run in OpcjeWykresu() order, a null member skips the lookup, and nothing is written if any option fails first. A test should pin down that both commands still return KodWyjsciaWykresu for an option failure and KodBladZapisu for a write failure, and write no files in the first case.